The Subscriptions tab of a session window is an empty page. There is no way to subscribe to or unsubscribe from the events the controller pushes: alarms, results, identifiers, selector, lock-at-batch-done, multi-spindle results, relays and digital functions. There is also no generic subscribe or unsubscribe for an arbitrary MID. I want one toggling button per event kind and generic subscribe and unsubscribe controls. A button's caption should change only when the controller accepts the request (MID 0005), not on the press. The multi-spindle request must carry the data field its chosen revision requires.

Right now SubscriptionsTab has only a constructor and the session context reference, and the page is probably empty, like the Upload and Commands tabs were before. Those two tabs now build their buttons from static tables: a name, a caption, a hint and a handler pointer. I follow that pattern so the three tabs read alike. Each row of this tab needs more than they do, though: a subscribe key, an unsubscribe key, a click handler, and whether the button works without a connection. The click type is a pointer to a member of SubscriptionsTab, so I declare the row struct inside the class. That lets the table point at the private handlers.

Most buttons behave the same way. A press sends an unsubscribe if the subscription is active. Otherwise it sends a subscribe using the revision and no-ack flag chosen under "Options". I put that in one Toggle helper that reports what it sent, and StandardClick uses it. Some subscriptions probably must not carry the no-ack flag, so Toggle takes a flag to clear it. The other events need input first, each through its own handler. The relay and digital-function subscriptions share one path with a dialog target. The generic dialog has special entries: 13 and 16 take a function number as extra data and then reopen the dialog, and 32 fills its data from the parameter-set chooser. Each of these reports false on a cancel, so nothing is sent. The caption is not flipped on the press. It follows the accept the engine reports, so a refused request leaves the button as it was. SetMonitorButton covers enabling buttons by name as the connection comes and goes.

The multi-spindle result subscription (MID 0105) has a data field that depends on the revision. Revisions up to 1, and 4 onward, send nothing. Revision 2 sends "Data No System" zero-filled to 2 characters. Revision 3 zero-fills it to 10 characters and appends the "Send only new data" position as one digit. I make this a free function in the header so it can be tested without any widgets. Tests should cover revision 1 and 4 giving an empty string, revision 2 padding a short number to two digits, and revision 3 giving ten digits followed by the index digit.

The implementation file has to build the tab from the table and wire the handlers. The simulated controller side probably needs matching support: its rules now have a generic-request role and a lookup by the reply MID named in the request. That support still needs a look, so the generic buttons get a meaningful answer.